Several failure cases in the controller go unnoticed today. A service answer with status 200 or 201 whose body is not a JSON object, such as an empty page or a proxy's HTML, is accepted as a success. The handlers then act on an empty answer, for example emptying the camera list instead of reporting a network problem. A camera removal request does not say which user it is for. A geotagging run that was killed can leave temporary files in the folders it writes to, and nothing clears them on a later run. Broken answers should fail like failed transfers, removals should name the user, and stale leftovers should be cleared.

Right now `handleResponse` returns nothing. For status 200 it parses the body and stops. For 201 to 204 it parses and, with notify, emits `infoPending` using the answer's head and body. For every other status it fills the answer with "Network error" texts. Each answer handler calls `statusOf(code)` itself and branches on `isSuccess(status)` against that raw status. If the body is garbage, `JsonValue::parse` produces something that is not an object, and the handler still takes its success path. `onCameraListAnswer` would then hand `readCameraList` an answer with nothing in it.

The decision needs to live in one place, so `handleResponse` will return the status the handler should act on. For 200 to 204 it still parses. If the status counts as a success and the parsed answer is not an Object, I change the status to 0 and use the reason "invalid answer". The code then falls through to the existing network-error branch, so the person sees the usual connection message, and with notify it arrives through `infoPending` with status 0. Statuses that pass the check but are not successes, like 203, keep their parsed answer and their notification. The `status != 200` guard keeps 200 quiet, as it is today. I considered keeping status 200 and only blanking the answer, but every handler would then still take its success branch on an empty answer. Returning the status lets all callers, including `onCameraListAnswer`, `onRemovalAnswer`, `onSynchronizationAnswer` and `onGeocodeAnswer`, replace their own `statusOf` line with the returned value. The header comment has to describe the new return value.

For removal, `ServiceMessages::removalRequest` gets the user ID and `requestRemoveCamera` passes `model->userID`. The service only removes synchronizations belonging to the user named in the request. A camera with no synchronizations still sends null as before, so the user ID is added only when there are synchronizations.

For the leftovers, `ExifInfo` is getting a static `removeStaleTemporaries(folder)`. How it recognises a stale file still needs a look on that side. In `startGeocoding` I call it on the output folder, but only when `outputFolderProblem()` is empty, because cleaning a folder we cannot use makes no sense. In rewrite mode, photos are written back into their own subfolders, which one pass over the output folder may not reach. So `onGeocodeAnswer` also cleans the folder it is about to write into, before writing. A set on `GeocodeRun` records which folders are already done, so each folder is cleaned at most once per run. The set belongs to the run, so a new run cleans again. Paths go through `QDir::cleanPath` so the same folder written two different ways is not cleaned twice. I also pass `model->rawSidecars` to `exifInfo` at the start of the run, so the writer knows how to treat raw files' sidecars.

One edge case is an answer that arrives after the run ended or a stop was requested. That path returns before any cleanup, which is what I want. Another is a folder that becomes unwritable partway through. The write then fails on its own, and cleaning it first does no harm.

Tests should pin down the following. A 200 answer with an empty or non-object body makes `handleResponse` return 0, with head "Network error" and the "invalid answer" text, and it notifies only when asked. A 201 object still notifies and returns 201. A 203 answer is returned unchanged. The removal request carries `userID` only when the camera has synchronizations. Temporaries left in the output folder, and in a rewritten subfolder, are gone after a run.